The fuzz harness aborts on any single allocation above a fixed 8 MiB. That is too loose to catch a receiver allocating for a claimed count its input bytes do not back, and it also applies while the harness is being set up. The limit should instead scale with the size of the input being run, and setup should not be limited at all.

Today the replaced operators new call CheckedAllocate, which compares every request against the constant kAllocationLimit of 8 MiB. It prints the size and the limit to stderr and aborts when the request is larger. Because the limit is fixed and generous, a small input that claims a large count can still make a multi-megabyte allocation without being flagged. And because the check is always on, harness setup is held to the same bound. Receivers are supposed to check counts against the parameter set and grow buffers only as bytes arrive, so the right ceiling depends on the input. The header now provides AllocationLimit(input_bytes), a 1 MiB floor plus four bytes per input byte.

I'll keep a file-local g_allocation_limit that defaults to SIZE_MAX and have CheckedAllocate read it and report it. RunOne sets it from bytes.size() before calling the target and resets it to SIZE_MAX afterward, so setup and file reading run unlimited. A cereal::Exception is caught inside the try, so the reset still runs on that path. A Fail ends the process anyway, so it doesn't matter there. Under AddressSanitizer the operators stay ASan's own and its allocator keeps the fixed limit. The new comment should say so, and fuzz/run probably still needs a look. A test should pin that a short input requesting more than the floor plus four times its length aborts, and that allocating outside RunOne does not.